In VOR mode, an absurdly large NAV1 deviation (billions, or up to about 1e300) can put the deviation bar on the wrong side or somewhere arbitrary. The bar should always end up on the side its sign asks for, however absurd the input.

Today draw_deviation computes the bar position as `cx + trunc_int(value(kNav1Deviation)) * g.R / 350` in int arithmetic. trunc_int stops at the ends of the int range. Multiplying one of those ends by the radius overflows, so the sign can flip and the bar lands on the opposite side. trunc_int is also being lowered to ±kPixelLimit (2^26). That probably still does not protect this spot, because 2^26 times any realistic radius can exceed an int. So I limit the double to ±1e6 before it reaches trunc_int. That value is far beyond anything visible, yet small enough that multiplying by g.R stays in range.

I could instead route this through `scaled(v, g.R, 350)`, which does the multiply in long long and clamps. Clamping in place keeps the existing expression and its results for every ordinary value, so I go with that. A comment explains why the limit comes first.

NaN needs care. std::clamp returns it unchanged, and trunc_int then gives 0, which centres the bar. Infinities simply clamp.

A test, like the new attitude ones, should set large positive and negative deviations, plus 1e300, in VOR mode. It should check that the bar sits on the matching side and never at centre.